The parser's failure shortcut asks, before every child a walk tries, whether that child's first-byte record already accepts every byte. Answering that today means going through a large record that may need building, even when the answer is known to be "anything goes". The check sits on a hot path, so it should cost as little as a small per-instruction lookup.

Right now KnownFailure calls StartOf(instruction), which hands back a QuickStart record, and only then reads known.any to bail out early. Those records live in a deque, with startOf keeping pointers to them, so even the cheapest "any byte" case chases a pointer into scattered memory. I plan a compact per-instruction byte vector, startKind, in QuickTables. It is unknown until MakeStart has run, and MakeStart then marks it as any-start or some-start according to made.any. KnownFailure reads this byte first and returns nullptr on any-start without touching the record. On unknown it calls MakeStart, and otherwise it dereferences startOf directly. The existing known.any check can stay, since it covers the record MakeStart has just built.

I want a separate vector rather than a flag stored inside QuickStart, because the point is to keep the hot check apart from the large records. BuildPurity must reset startKind to unknown alongside startOf, sized to pure, or stale kinds would outlive a rebuild. A test should check that failures are still recorded and skipped the same way after a purity rebuild, and that any-start children never produce a failure.